Toolbar buttons across the dialogs are built by hand in slightly different ways. Some are flat with blue text, some are plain, and one has a fixed minimum size. The result is an inconsistent look. Every button bar, including the tree editor's, should share one common construction so that the bars look and behave alike.

In the tree editor, `TreeEditor::makeButton` builds a `QPushButton` with the given text and `this` as parent. It sets the object name and turns off auto-default, and then removes focus. Other dialogs build the same kind of button with their own variations: some make it flat with a blue stylesheet, one calls `setMinimumSize(80, 30)`, and most do neither. That drift is why the bars look different. I want one shared constructor, `NewBarButton(parent, name, text)`, in a new `platform/dialogs/BarButton.h`, and every call site should go through it.

The object name has to survive the move, because code probably looks buttons up by name. I keep `setFocusPolicy(Qt::NoFocus)` at the call site and not inside the helper, since not every caller wants it. For sizing I use a separate `GiveDrawnBarSize`, applied only where a caller needs it. The tree editor needs only the constructor and the include. A test should check that the buttons keep their object names, keep auto-default off, and keep no-focus.